Each kind of rate-limited diagnostic line across the server's networking code (disconnects, logouts, new connections, send and broadcast errors, over-limit shutdowns, messages too long to frame) has its limiter behind a small accessor function that lazily creates a heap object on first call. That is four lines of boilerplate per kind, repeated across many files, with no written rule for it. I want each limiter to be a single plain declaration, made once and never freed so that late logging at process end stays valid. The convention should be written down where the limiter class is documented.

Today every limiter, such as watcherGoneLog, playerGoneLog, unknownGoneLog, logoutLog and logoutHostLog here, is a function in the anonymous namespace. It holds a function-local static pointer to a LogLimiter created with new and returns a reference to it. The object is created on the first call and never freed. Leaking it is deliberate: if the I/O thread is still logging while the process tears down static objects, a destroyed limiter would be a use after destruction. Call sites read like watcherGoneLog().log(...).

I am not changing what the pattern does, only how it is written. The same per-kind leaked object can be a namespace-scope reference bound to a heap object: LogLimiter& watcherGoneLog = *new LogLimiter. That takes one line instead of four and drops the call parentheses at every use. It also moves construction from first use to dynamic initialization before main. Every limiter then exists before any I/O thread starts, and no first-call guard runs on each log. The reference is never destroyed, and because it binds to a heap object nothing runs at exit, so the reason for leaking still holds. I prefer this to a plain static LogLimiter object, which would be destroyed at exit and bring back the teardown hazard. I also prefer it to keeping the accessors, since they add nothing the one-liner lacks.

The cost of eager initialization is the usual ordering concern. These references live in an anonymous namespace, so other translation units cannot name them. They only need to be ready before any code in their own file calls them, and all the callers run from dispatch, send and connection code after startup. I still need to check that LogLimiter's constructor does not rely on another global from a different translation unit, such as a clock or a shared mutex. If it did, its initialization order relative to these references would be unspecified.

The same rewrite applies to every file that uses the pattern: the dispatchers, the serializer's tooLongLog, the TCP connection's overLimitLog, and the sender's sendErrorLog and broadcastErrorLog, including the admit call in reportBroadcastError. Multi-line log calls need their continuation arguments realigned once the parentheses are gone. I will also extend the comment on LogLimiter to state the convention and the reason for it, so new kinds follow it.

Behaviour should not change, so a test should pin down what already holds. Each kind keeps its own limiter, so flooding one kind does not suppress another. Lines past LINES_PER_SECOND a second are held back and counted before the next admitted line. A limiter can still be used after main returns without touching freed memory.